Several test files each carry their own copy of the helpers that build a stored-entries file: the record struct with its default fields, the function that writes one record (with or without the command-file line), and the function that writes a whole file with its count header. The ring tests also have their own helper for making a batch of alarms. These copies can drift apart without anyone noticing. The stored format should be described once for the tests, and every test should build files from that single description.

Right now this ring test file defines its own `Rec`. Its defaults are type 闹钟, name 起床, time 07:30, repeat 否, sound 默认响铃, command 无, loop 否, state 开启, and an `eightLines` flag. `record()` writes the numbered lines and leaves out the 命令文件 line when `eightLines` is set. `file()` prepends "数量,N,背景图片,无" unless it is given a header. `alarms(n, eightLines)` makes n alarms named 闹钟i at hh:15, with the hour being i mod 24. The storage test has a word-for-word copy of `Rec`, `record()` and `file()`. If the format changes, every copy has to be edited by hand.

I want these in one shared support header that both tests include. `alarms()` should move along with them, since it is generic. `oneSecondTimer` stays here because only the ring tests use it, and `named()` stays local to the storage test. I prefer a dedicated header over folding this into testsupport.h because it is purely about the stored format, next to the file-fault helpers (`AsOrdinaryUser`, `FileSizeLimit`) that are being gathered the same way. The definitions in a header probably need to be inline so that nothing clashes if two users ever end up in one binary.

The main thing to get right is keeping the defaults and the byte layout identical to today's copies. Many tests depend on the implicit values, for example the name 起床 or the header wording, and even the order of the `.arg` substitutions matters. This is a pure move, so no test should need to change. The existing ring and storage tests passing unchanged is what shows the output is still the same, byte for byte.